The media player object has no frame of its own, so its caption, title bar, maximised state and frame style (properties 165–168) can't be read or set, though other framed controls have them. The player should live in a frame and answer to these properties, whether or not its control has been made yet.

Today tlogovideo is only a control object and a visible object. tPlayerParams::widget points straight at the tLogoMediaPlayer, and the player handles moving itself through beginMove, onLeftPress and onMoved. To give it a frame, the header has to declare tlogovideo as a tFramedObject as well. frameMirror() can return the tFrameMirror that tPlayerParams now owns as a shared pointer, so frame settings made before the control exists wait in that mirror. frameChanged() then does nothing until m_made is set, and after that it posts followFrame to the GUI thread, the same way controlChanged posts apply. framedOf returns the record either way, going through controlOf once the control is made.

In the params, widget becomes the tControlFrame and player becomes its content. The player sizes itself against the frame's size through controlSize, and it lets mouse presses pass on to the frame. A test should set the caption and style before the player is made and check that the frame shows them once it is made. It should also toggle the bar and check that the size still counts the frame.